Stopping a rip during the grab step does not behave as it should. Pressing Stop aborts the running track straight away and always ends the whole rip, without asking whether to stop only this track or everything. A stop pressed between grabs is not asked about before the next grab starts. Read retries are counted but never shown, and the per-job setting to fail a track that reaches its retry limit is ignored. A missing output file is reported as a generic failure. The user should be asked, see the read attempts, and get the right outcome for each case.

Today `GrabWithComponent` starts the grab and runs a local event loop. A `QTimer` fires every `kStopPollMs` and reads `job.stop_request`, which is a plain flag. When the flag is set, it marks `stopped` and calls `grabber.AbortGrab()`. Once the final event arrives, a stop or an `Aborted` code always becomes `RipResult::StoppedAll`. The user is never asked anything. `OnReadRetries` only keeps `worst_attempts`, and nothing reads that value. If the temporary output cannot be created, the result is a plain `Failed` with the message text. So the caller cannot tell "stop this track" from "stop the run", cannot tell a track that failed to read from one that had nowhere to write, and the user sees nothing while the drive retries.

The stop request needs to carry two things: whether Stop was pressed, and what the user answered. The tests already use a request with a `pressed` field. I will write a small `ServeStop` helper. It atomically takes back `pressed` with `exchange(false)`, asks through `ui.AskStop` with the stopping-rip text, and stores the answer in the request. Taking the flag back means one press leads to one question. A Continue answer clears the press, so the same press does not keep asking. Storing the answer in the request lets the run driver read it afterwards. This matters most when the grab finished before the abort could take effect: the track is kept, but the run still has to stop.

The stop gets served in three places. First, before any grab starts, so a press made between tracks is handled before a new output is opened. Second, from each progress event through a `progressed` callback on the event handler, so a press is answered as soon as the grabber reports, without waiting for the timer. Third, from the timer, which stays in place because a signal handler cannot wake the loop. Sharing one lambda between the progress callback and the timer keeps the logic in one place. It checks `stopped` so it asks only once. If the answer is Continue, or if `events.ended` is already true, it does nothing. Otherwise it records the answer, shows the cancelling status, and aborts the grab, whose final event still arrives.

After the loop, I will work out a single outcome. An `Aborted` code maps to StoppedThis or StoppedAll from the recorded answer. If there is no recorded answer, because the abort came from somewhere other than this loop, it defaults to StopAll. Any other grab failure stays `Failed` with the grabber's text. Next comes the retry limit. When `job.fail_at_retry_limit` is set, `careful.retries` is positive, and `worst_attempts` has reached it (>=), the result is `RetryLimit` with the read-error text. Every failing outcome resets progress to 0, and the partial file goes with `temporary`. The output-creation failure becomes `NoOutput` with the same message as before. `OnReadRetries` also writes the attempt count into status slot 1.

Other code has to follow. `RipTrackJob`'s stop request type, `RipResult`'s new codes, and the new text entries all need a look. The run driver probably has to stop forwarding grab progress itself, to raise the press through its stop request, and to read the stored answer. Its tests already press Stop from a progress hook while a given track is being read, and they no longer forward progress to the run.

The tests should pin down several behaviours. A press made before the grab, answered StopThis, returns `StoppedThis` and leaves no file. An output that may not be replaced returns `NoOutput` and leaves the old file untouched. Pressing Stop mid-rip with StopAll leaves no partial file. A Continue answer lets the track finish normally. The retry-limit case, if an image with retries can be arranged, should fail only when the option is on.